Each command's working values (the popped X and Y and the computed result) live in the global register block, so every command reads and writes shared state it does not own. The interactive examples load their own values there before validating, which can disturb what the calculator later pushes again or uses as X. I want these working values kept out of the global registers, owned by the command loop and handed to each command explicitly. Keyboard behaviour, error refusals and the pushed results should stay exactly as they are today.

Today every runner in this file is a `bool(char)` that works on `g_registers.scratch_x`, `scratch_y` and `result`. `PopX` and `PopY` pop into the scratch fields and leave them unchanged when the stack is empty. `Acceptable` checks the row's domain against those same fields. The runners write `r.result`, and the loop's result step pushes it whenever `Dispatch` returns true. A command with no `run` of its own returns true and pushes the result register again. That makes the result's lifetime matter beyond a single command.

The cause is that the register block holds two different kinds of data. The financial, statistics and date registers are persistent, and the per-command operands are transient. The example code's `Compute` writes `scratch_x` and `scratch_y` into `g_registers` and calls `ValidateAndCompute`. That computation then leaves its result in the same place the calculator later pushes or reuses. I want one value that holds X, Y and the result, declared in `RunCalculator`. It gets threaded through `Dispatch`, `ValidateAndCompute`, each row's `run`, `PushResult`, `ReadOperand` and the date helpers `DaysBetweenDates` and `DateAfterDaysKey`. The example's `Compute` can then take its own.

I could have kept the globals and saved and restored them around the example code. That only hides the coupling, and every new caller would have to remember to do it. Passing the value by reference through the table's `run` signature makes the dependency visible at each call site. Runners that need the persistent registers still take `g_registers` for that. `RunLastX`, `RunAccumulate` and the financial runners keep reading `r.last_x`, `r.stat_count`, `r.financial` and so on, and use `o` only for their operands and answer.

The operands must persist across loop iterations, not be built fresh per token. `PopX` on an empty stack deliberately leaves the previous X. `RunStoreFinancial`, `RunCashFlow` and `RunRepeatCashFlow` use whatever X the last number token set in `Dispatch`. `RunLastX` with no valid last X keeps the earlier result. A no-action command re-pushes the last result. So the value lives in `RunCalculator` for the whole session. The `operands.result = 0` after the first read stays, with a note that an example run before the first command must leave nothing to push again. Clearing is the other edge. `ClearRegisters` probably zeroed the scratch fields through `ClearRegisterBlocks` before. Since those fields now live outside the register block, the clear has to reset the operands itself. `RunClear` passes them along and the Escape path does too. `RunChangeSign` still forces Y to zero, and `RunPercent` still pushes the base back from `o.y` under the same condition.

Beyond this file, the header's declarations and comments change. The command table's `run` and probably its `domain` callers need checking. The date helpers take the operands, `ReadOperand` gains the parameter, and the example's `Compute` passes its own. Once nothing uses the scratch fields they can be dropped from `Registers`. I'll look for any remaining readers first.

A test should pin down a few behaviours. A number followed by a financial store key stores that number. Dividing with an empty stack still uses the carried-over X. Last X with nothing valid re-pushes the previous result. Escape leaves X, Y and the result at their defaults. Running an interactive example does not change what a following no-action key pushes. The error-0, 2, 5, 6 and 8 refusals should appear for the same inputs as before.